When the Venner box drives the mount, connecting again while a guiding correction is moving the mount breaks that correction. It happens from the mount's page or the guide page on the same serial entry, and also when the focuser's page connects a Venner box on another port. The reconnect writes the box's modem-control register and re-initialises the lines, and the focuser's connection takes over the register base the mount's moves use. The correction's stop then goes to the wrong lines or finds them already reset. Connecting should leave lines that carry a running move alone, so the move goes on and its stop reaches the right box. The focuser's connection should never take away the mount's lines.

Today connectVenner sets detail::VennerBase from the serial entry at once. It writes 0 to the modem-control register at base + 4 and calls VennerInit. If the register cannot be reached, it shows the error and zeroes VennerBase. So every call, whether from connectInterface for the mount or guide port or from ConnectFocuser, both resets the lines and repoints the one base the mount's moves go through. Two things go wrong. Reconnecting the same lines under a move puts them at rest while detail::moving still reports the direction as moving. The focuser connecting COM1 while the mount's moves are held on COM2 leaves VennerBase on COM1, so the correction's stop is written to the focuser's box. Even a failed lookup or write clears the base the mount relies on.

I want connectVenner to know who is calling, so I will add a movesMount flag: true from connectInterface, false from ConnectFocuser. I also need to know whether the current VennerBase is actually held for moves. That is the case when the mount page or the guide page shows connected with a Venner held link. I will write that as vennerMovesHeld next to goesWith, using shownConnected and heldLink, with a forward declaration above connectVenner. To know whether a move is live on those lines, a small movingOnVenner checks the four directions through detail::moving and detail::startedOn.

The new flow computes the base into a local first. A zero base returns false, and a failed write no longer touches VennerBase. If the requested base equals the held one and a Venner move is running, the function returns true and writes nothing. The move continues and its own stop reaches the lines. If the mount or guide side names different lines while others are held, stopMovingOn(Interface::Venner) runs first, so nothing is left moving on the old box. For the focuser, VennerBase is set temporarily so VennerInit sets up its box, then restored to the held base. I keep the temporary swap rather than parameterising VennerInit, because VennerInit probably reads VennerBase and I'd rather not widen its signature. That still needs a look.

Edge cases: with nothing held, held is 0. The focuser's connection then leaves VennerBase on its own lines, as before. The same base with no move running still resets the lines normally, which is what a reconnect should do at rest. The focuser naming the very base the mount holds while a move runs also returns early, which is right.

The test should connect a Venner box on COM2 from the guide page and start a correction on dirWest. It then connects from the mount's page and expects no writes in the 0x2F8 range. It connects the focuser on COM1 and expects writes at 0x3F8 but still none at 0x2F8, with the move still flagged. Finally the tracking timer ends the correction, and the stop should write to 0x2F8 and not to 0x3F8.